When a file write fails today, callers only learn Ok, ReadOnly or Failed. They cannot tell a person why it failed: a full disk, a folder that is gone, a path that is a directory. The wanted outcome is a failure reason in plain words that someone can act on.

The same text decoding used when reading a file should also apply to bytes already held in memory, such as a damaged working file kept aside.

Right now WriteFileAtomic returns a bare WriteResult and drops the errno from whichever step failed: resolving links, stat, creating the temporary, write, fchmod or fsync. ReadTextFile strips a UTF-8 BOM and converts non-UTF-8 text from Windows-1252, but that logic is tied to reading from disk. I want to run it on bytes kept in memory, for reporting damage in a working file.

I'll add an overload of WriteFileAtomic that takes an int& error. The old two-argument form then calls it with a local error. Each failure path records an error code. When errno is zero, a fallback code stands in: ELOOP for links, EIO elsewhere; EISDIR or EINVAL is set for something that is not a regular file, EACCES for ReadOnly. Then a separate WriteFailureReason turns the path, result and errno into a sentence for a person. That keeps the wording out of the write itself.

I'll split out DecodeTextBytes, taking the string by value, so ReadTextFile behaves exactly as it does now.

Tests should check that:
- error is 0 after a good write;
- error is EACCES for a read-only file;
- error is EISDIR for a directory;
- decoding strips the BOM and converts Windows-1252 text.